Today the alarms fire only when a limit is crossed. They give no early nudge, and each session starts counting from nothing. I want quiet warnings a little before the hands, time, take-profit, stop-loss and big-blind limits. A warning should play a soft built-in sound at lower volume, show a notice that never steals focus from the poker table, and mark the figure in amber rather than in the alarm colour. I also want a break reminder, plus day limits for money, big blinds and time that count the day's earlier sessions. Starting a session past a day limit should ask first. Without these, users get surprised at the limit or play on past their daily budget.

At present the test file covers alarms only. The built-in sounds it checks are hands, money and time. It checks that CQtAlarmSound::SourceFor maps an empty file to "qrc:/wav/<id>.wav", and that a second Play cuts the first off. Play takes a file and an id and nothing else. RefreshSession acts on tick.vecFired through ActOnAlarm. StartSession starts the session without looking at earlier play that day. A user gets no warning before a limit and no reminder to take a break. A day's worth of losses spread over several sessions never trips anything.

The new behaviour comes in three strands. First, warnings: the session tick reports tick.vecWarned, and ActOnWarning handles each one. A warning plays kIdSoundWarning, resource 187, at a volume below 1.0, which means Play needs a volume argument. It shows a notice with a 20000 ms timeout that never takes the focus, even when bMessagesTakeFocus is set. It also marks the figure in a warning state, with CFigureLabel drawing in WarningColor instead of AlarmColor. Second, a break reminder set by tick.bBreakDue. It is only a notice, with no sound and no mark. Third, day limits. fnDayBefore supplies the day's earlier DayResult, and DayLimitsReached decides against app.Wanted() whether the day is already over a limit. If it is, Start asks a timed question. An answer of No leaves the start button unchecked and starts no watches. An answer of Yes stores the day on the session and marks those alarms fired, so they do not fire again straight away.

I prefer a separate warning path to reusing ActOnAlarm with a flag. A warning differs at every step: the sound id, the volume, the focus rule, the mark colour and the tooltip text. One ordering matters most. An alarm's mark outranks a warning's mark, so a warning on a figure that is already alarmed must leave the alarm mark and its "Alarm hands" tooltip alone. I also want Yes to be the answer when no message sink exists, so the user's Start still stands.

The edge cases are worth pinning down. A warning that sits only in the code but not among the compiled resources would play silently. So each built-in id, kIdSoundWarning included, should be checked with QFile::exists on SoundResourcePath. Amounts must use the minus sign U+2212 in the texts, as in "Session −8.20, stop loss at −10.00". The day figures add the earlier sessions to the current one, so −90 plus −15 reads "today −105.00". The break text carries the hours played, the hand count and the session result. Marks from a previous case need ExpireMarks after moving the clock on by kAlarmMarkSeconds, so each case starts clean.

Other parts have to change too. The settings dialog needs the warning, lock, day-limit and break controls under a "Limits" section. A warning stays disabled until its alarm is enabled, and its value stays disabled until the warning is checked. The dialog should also read app.Wanted() rather than app.Alarms(). The session needs SetDayBefore and DayBefore. The sound interface needs a volume, and CQtAlarmSound needs a Volume() getter so a test can read it back.

The tests should be table-driven over the five warnings plus the break, with these checks for each case:
- the caption and text, bNotice set, bTakeFocus false, and the timeout
- the warning sound played quieter than an alarm
- the right figure marked, with its tooltip
- a pixel grab of the figure showing more than 20 amber pixels and no red ones

A second table covers the three day limits firing with their sounds and texts, and without a warning mark. A third drives Start past each day limit: No does nothing, and Yes runs quietly. A real-window test checks that the poker table stays the active window when a warning notice appears.